Several unit test sources are out of step with the project's formatter style. Includes are out of order, some initializer lists are split one argument per line when they would fit on fewer, tables are hand-aligned irregularly, and a few lines run past the column limit. As a result, running the formatter over the tests produces unrelated churn in later changes, and any formatting check fails. The test sources should be brought in line with the formatter's output exactly, with no change to what any test checks. Every case, name, expected value and string literal should stay as it is.

The settings test currently includes "unit/config/installation_printer.h" before "config/settings.h" and "platform/platform.h". That breaks the sorted include order the formatter expects. The `INSTANTIATE_TEST_SUITE_P` list of `SettingsCase` values is laid out inconsistently. Some entries put each constructor argument on its own line, such as "EitherSeparator", "HashStartsAComment" and "OtherKeysAreIgnored", even though the arguments pack onto fewer lines. Others end with a lone `true` on its own line. The `BooleanWordsOfUseRegistry` word table is one column off in its alignment near `{"1", true}`. The `BuildStrings` table is hand-packed with spacing that matches neither a grid nor the formatter's packing.

The cause is simple: these files do not match the formatter's output. The other test files have the same problem. The virtual path split cases are one per line where the formatter wants them packed. Trailing comments in the copy failure table are aligned one column too far. Some `CreateFileA`, `siblingPath`, `make_unique<PluginHost>` and `withoutBlocking` calls are wrapped differently from the formatter's choice.

I will run the formatter over the whole test tree and accept what it produces, rather than fixing individual spots by hand. Fixing by hand would just drift again. I did consider wrapping `BuildStrings` in a formatter-off region to keep a compact grid. The formatter expands that table to one pair per line. That is longer but regular and easy to extend, so I will take its output and avoid special cases in the sources. The same goes for the split cases, which get packed into a grid.

Most of this is whitespace, so the edge cases are few, but I will still check them. String literals must not be touched, including escaped backslashes such as "D:\\x", embedded "\n" and the "#1" comment case. Trailing comments in the copy table must stay on the same entries. The test-name lambda on `INSTANTIATE_TEST_SUITE_P` must keep working unchanged.

The include reorder is the one edit that is more than whitespace. The printer header most likely supplies a print helper for the installation types used in test failure messages. For gtest, it only needs to be visible before the test code that prints those values. Placing it after the settings and platform headers still satisfies that. I should confirm the printer header is self-contained, which it probably is since it names its own path.

Nothing outside the test sources needs to change. The check for this work is that the suites behave the same as before. The same parameterised case names appear, and every expectation in `BooleanWordsOfUseRegistry`, `BuildStrings` and the others keeps its values. Running the formatter again over the touched files should report no further changes. No new test is needed, because no behaviour changes. What matters is that the build stays green and the formatting comes out stable.